In the window properties dialog, a number typed with a mistake is not reported as a mistake. It is turned into some value and then checked against the range, so the user sees a vague message such as "Window height value incorrect", or the entry is quietly accepted. Every number field in the dialog should read a typed value strictly, including one that carries a unit such as m or °. Anything that cannot be read should be refused and named. Range messages should say what is expected, such as metres above 0 and at most 500.

Today the dialog fills each line edit from a formatted string, for example "%.2f" for width and height, "%.3f" for the glazing factors, and "%4.1f m" or "%4.1f °" for the slope fields. In OnOK it reads them back with FieldDouble. That helper hands back a double whatever the text was, so a typo, a stray unit or a wrong separator probably becomes 0 or a partly read number. It then fails the range test with a message that does not say what went wrong, or it passes as a wrong value. The tau and k factors are also read twice: once in the validation loop and again when the window is built, so the two readings are not even guaranteed to be the same.

The other property dialogs are getting the same treatment, with the atrium, roof light and shading dialogs all moving to a typed number reader. I'll follow that pattern here rather than tightening FieldDouble itself. A per-field description carries a display name, the accepted unit spellings ("m", or "°|deg" for the slope angle) and a plain-language range, so the reader can name the field and the expected input when it refuses something. One reader is taken from NumberReader() in the constructor and shared by every field. Each field is created with NewNumberField, with the same decimals as before: 2 for the size group, 3 for glazing, 1 for slope. The slope fields keep their " m" and " °" suffixes and a width of 4, and the size fields keep their width of 10.

In OnOK every FieldDouble call becomes a ReadNumber into a local, and I return false at once if the read fails. I expect ReadNumber to report the problem itself, but that still needs a look. The range checks after each read stay exactly as they are. Gamma keeps the 75° to 90° split by window type, distance and height-to-slope stay at 0 or more, length stays above 0, tdsa stays within 0 to 1, width and height stay above 0 and at most kMaxWindowSize, the sill stays from 0 to kMaxWindowSize, and centre stays from 0 to kMaxWindowSize. Only the wording of the messages improves. They now state the expected range and print kMaxWindowSize with "%.0f" instead of repeating the literal. The lintel message explains that the lintel must be at least the window height and at most that many metres above it, because sill is lintel minus height.

For the factor loop, the struct gains a reference to the field description and a reference to an output double. The loop then fills tau, k1, k2 and k3 once, and the built window takes those locals. That removes the double read. Note that the slope fields and tdsa are still read only for the sloped types, so bad text in a hidden slope field cannot block a vertical window.

The field descriptions should keep the labels the form shows, including the UTF-8 τ, γ and ° escapes. That way the refusal text matches what the user sees next to the field.

A test should check four things. Text that cannot be read as a number in width, lintel or k2 makes OnOK return false and leaves the window unchanged. "2.5 m" in the distance field and "80 deg" in gamma for a vertical sloped window are accepted. A readable but out-of-range width gives the message containing "at most 500". Opening and confirming the dialog without edits gives back the same rounded values for every field.